When a JPEG has a couple of stray bytes between two segments, which some cameras and editors leave behind, the decoder warns about it even though the picture is whole. Such photos should convert cleanly, without being reported as damaged. The damaged-source test should also cover this case, next to the truncated and whole photos it already covers, so that real damage is still reported.

Today damagedSourcesSaySo has two cases, picked by a bool `cut`. Each runs once per target, webp and png. When `cut` is set, only the headers and 300 bytes past the first FF DA scan marker are written out. Otherwise the whole noisy JPEG is written. That bool can't express a third kind of source: a photo that is complete but has padding between segments. The decoder warns about those, something like "extraneous bytes before marker", and the warning classifier elsewhere is being taught to treat that line as harmless while "bad Huffman code" still counts as damage. I need a test that a padded file converts with no damage message.

I'll replace the bool with a string `shape` that takes "cut", "whole" or "padded", and keep a derived `cut` bool so the assertions further down still work. The bytes are now shaped before they are written. A cut file is truncated at scan + 300. A padded file gets two zero bytes inserted just before the scan marker, which lands them between two segments without touching the entropy data. So the file write is just `jpeg`, and `jpeg` can no longer be const. I add the padded row only for png, because one target is enough to check the warning is ignored. The test should pin down that a padded whole photo converts and that its log says nothing about damage.